The velocity-jump check between motion segments raises false VELOCITY_JUMP notices on designs where a solved polynomial meets a neighbour running at a high velocity. The threshold scales only with the program's largest lift, so ordinary rounding in a large joint velocity can exceed it even though the joint is continuous. The check should accept rounding that is relative to the velocities actually meeting at each joint, and still flag real discontinuities.

Today motionFault computes one tolerance up front, 1e-9 times the program's largest lift (floored at 1e-300), and compares every joint's |right.ds − left.ds| against it. That fits rest-to-rest laws, whose end velocity is a rounding of h/beta and so scales with lift. But a solved poly matches its neighbour's velocity only to a rounding of that velocity itself. When the joint velocity is much larger than the lift, say with a short beta, the residual error is relative to ds, not to the lift, and the fixed tolerance is too strict.

I'll keep the lift once outside the loop and, per joint, compare against 1e-9 times the max of the lift, |left.ds| and |right.ds|. That needs <algorithm> for the initializer-list std::max. I'm not replacing the lift with the velocities outright: at a joint where both velocities are near zero, the lift term still gives a sensible floor. The 1e-300 floor goes away. With a zero lift and zero velocities the bound becomes 0, and the strict greater-than still passes equal values. The comment should say that both sources of rounding count. A test should pin down that a poly joined to a high-velocity segment yields no notice. It should also show that a genuine jump, well above 1e-9 of the largest of these, still reports VELOCITY_JUMP with the same parameters.